The command-line tool can generate, inspect, dump and delete record files. It cannot produce the statistical report for a phase, which today needs the desktop window. It also cannot manage users. Scripted or headless use needs a `report` command with the window's date checks and output formats, and a `users` command.

The command table in this file maps each subcommand name to a usage string and a handler in pq::cli, and printUsage presumably walks that table. Generate is the last entry. Nothing in the table reaches report generation or user administration, so the only way to get a report is through the GUI, and that cannot run in automation. I am writing runReport in its own file. It parses --phase against Ua through Ic and imports the record file. It then fills ReportParameters from the store and applies the --from and --to dates. It refuses with the same per-field messages the window gives when the user leaves each date field. After that it lets the text options override the defaults and writes the outputs the user asks for. runUsers handles init, list, add and remove.

Registering both commands only needs two declarations in the commands header and two table entries here. The dispatch needs no special cases. The usage strings have to list every option runReport accepts, so that usage output matches the parser. Tests should check several things. A bad --phase or a malformed date gives a usage error. A field that validateField refuses returns kExitRefused. The usage text shows both new commands.